The repository tests still rely on the JSON tree library. They parse a stored list to compare its first element, and they expect its type_error when a stored list has the wrong shape. Record lists are now written and read as text, without a tree. The tests need to check the stored text directly and expect the project's own error for a wrongly shaped list, so they stop depending on the tree.

In CreateUpdateAndDeleteKeepTheStoredOrder, the check after removing "mac_a" parses the text of kv_machines with Json::parse. It dumps element [0] and compares that with machine("mac_b", "Renomeada").toJson().dump(). AnUnreadableListFailsEveryOperationAndIsNotTouched stores "{}" under kv_alerts and expects loadAll and resolve to throw Json::type_error. Both checks tie the test to the tree library and to toJson, which the storage path no longer goes through. The golden and API tests are moving to RecordText::encodeOne and JsonShapeError, and this file should follow.

For the order check I could bring in a small text parser, but a prefix check is simpler. The stored text must start with "[", then the encodeOne text of the renamed mac_b machine, then ",". That holds because mac_c still comes after it. The trailing comma also stops a longer element that only happens to begin with the same bytes from passing. I'll add a short comment saying what the prefix means. For the shape case the expected exception becomes JsonShapeError for both calls. The existing check that kv_alerts still reads "{}" stays, so a failed read must leave the stored value as it was. I need the record_text.h include. JsonShapeError probably comes from a header that is already included, but I still need to check that it compiles.